When I Tab through the window, the keyboard focus can land on the thumbnail view with no visible sign that it has arrived there. The user cannot tell where key presses will go. The view should show a focus indication along its edge while it holds the keyboard, matching how other controls show focus, and the indication should vanish when focus moves away.

TThumbail is a QAbstractScrollArea subclass. Its paintEvent draws each item through PaintItem onto the viewport and draws nothing to show keyboard focus. The scroll area's own frame does not help either, so a Tab stop on the view looks the same as no stop at all. I'll add the mark at the end of paintEvent, after the items, when hasFocus() is true. I won't hard-code a coloured border. Instead I'll ask the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect built by initFrom(this). That keeps the look consistent with other controls under any style. One catch is that some styles only draw it after a key has moved the focus, which is exactly the case I care about. I'll inset the rect by a pixel on each side of viewport()->rect() and pass the view's ground colour as backgroundColor. Focus changes alone won't repaint the viewport, so I also need focusInEvent and focusOutEvent overrides that call the base class and then viewport()->update(). Both need declarations in the header.

The test should put a QLineEdit before the view and focus it, then grab the viewport. Next it sends Tab and waits for the view to take focus. Rows near the top and bottom edge should then differ from the unfocused grab across more than one full width of pixels. After focus goes back to the line edit, the grab must equal the original image exactly, which proves the mark is removed rather than left stale.